When the platform stops reading a work stream, the runner keeps queuing that item's output requests without limit, so memory grows for as long as the item keeps producing. An item's output loop should instead wait once a stream holds a set amount of unsent request data. That amount should have a sensible default and be configurable per runner, so deployments and tests can tune it.

Right now a work stream's send queue is unbounded. A producer puts requests and never waits, so a platform that reads nothing makes us buffer everything the item outputs. The send queue is changing to track the serialised size of each waiting request and to offer `wait_for_room`. That call blocks while the unsent bytes reach `max_unsent_bytes`, and an empty queue always has room, so a single oversized request still goes through. The default, `MAX_UNSENT_REQUEST_BYTES` (16 MiB), lives in the constants header. On the runner side I need this bound to be settable and reachable from wherever the queues are built and the output loops run. So `BaseRunnerOptions` gets a `max_unsent_request_bytes` field defaulting to that constant. `BaseRunner` copies it into a member in the constructor and exposes it through a const accessor, alongside the existing timing getters. That requires including the constants header here.

I'm keeping it a plain per-runner option rather than hardcoding the constant at the queue. Tests need a small bound to drive back-pressure without producing megabytes, and operators may want to raise or lower it. The code that creates each stream's `SendQueue` probably still needs to pass this value in, and the output loop needs to call `wait_for_room` before putting. Both of those need a look. A test should set a small bound, stall the consumer, and check that the output loop waits until a request is taken. It should also check that one request larger than the bound is still accepted.